The HTTP reply fuzzer only exercises the head's line rules and the single-line parsers. The download, and the ad request that reuses its receive, now read a reply head through one shared reader, and that reader decides how the body is framed. Nothing fuzzes that reader or that decision, so a malformed head could produce a nonsensical framing unnoticed. Examples are a length that disagrees with the header, a file offset on a non-206 reply, or a body on a 204 or 304. The fuzzer should check those invariants, both with and without a requested range. It should also keep building now that the length-agreement check has left the head rules.

Today `CheckHead` splits the input at CR LF and runs each line through `HttpHeadRules::CheckLine`. It traps on blanks before the colon. For Content-Length lines it also calls `ParseContentLength` and `rules.CheckContentLength`, and traps when a failed check is not explained by an earlier length. The head rules no longer own length agreement: the unit test for `CheckContentLength`/`HasContentLength` goes away and that logic lives in the reply-head reader. So this block has to go, and the agreement property needs checking somewhere else.

Rather than fold the reader into `CheckHead`, I want a separate pass over the same lines with `HttpReplyHead`. It owns its own rules and status, and it consumes lines until it stops returning `QS_Pending`. That mirrors how `ReadHead` in the unit tests feeds it and how the download's head receive hands it lines. The loop finds each CR LF with `memmem`, passes the line without its ending, and returns quietly if the input runs out before the head is done. The only outcome worth judging is `QS_Success`.

From a successful head I can assert several properties:
- `IsFinal` must hold, because 1xx interim replies such as 100 and 103 are skipped.
- If `DecideBody` succeeds with a `kLength` ending, the length must be positive and equal `ContentLength()`. A zero length is framed as no body, as the table test shows.
- A place in the file (`at >= 0`) is allowed only for a 206, only at the asked `rangeFrom`, and only with a positive length.
- Every successful 206 must carry a place. With no range asked (-1), a 206 therefore has to fail the decision rather than slip through.
- 204 and 304 must end as `kNone` whatever headers they carry.

I run the decision twice, with -1 and with 5, so that both the unranged and the ranged paths are covered from the same bytes. Failed decisions are fine: rejecting a bad coding or a mismatched range is the reader's job, and the fuzzer only guards what a success promises.

The opening comment of the file should now mention the head reader and its body decision. The exact cases stay pinned by the `HttpBodyDecision` table test, and the fuzzer covers the invariants across arbitrary input.